When several test programs run against PostgreSQL at once, their fixtures sometimes fail to set up the test database. PostgreSQL refuses one of them with "tuple concurrently updated", which makes the run flaky. Setting up the database has to work reliably even when test programs run in parallel.

Today `makeDatabase` drops and creates a per-program database through the admin connection and opens an owner connection to it. It then loads remote.sql and remote_exchange.sql in the order scripts/pg uses. The database name differs for each program, but the schema also alters the shared login role. That role is one catalog row for the whole cluster. When two programs alter it at the same moment, PostgreSQL rejects one with "tuple concurrently updated". Giving each program its own database doesn't help, because the role is cluster-wide. Retrying on that error would work but is clumsy.

I'll serialize the schema load across processes. Before the scripts run, each program takes a `QLockFile` in `QDir::temp()`, so the programs take turns. The lock is held on the stack and released when the function returns, including on the early-return failure paths. `QLockFile` also handles stale locks left by a crashed process. The test that matters is running several PostgreSQL test programs in parallel and checking that every fixture comes up.